When a quoted string in a STEP file is broken across lines, the reader keeps the line breaks inside the string, so a name such as 'Rota⏎ted' comes in with the break still in it. Those breaks (LF, CR and CRLF) belong to the file's layout, not to the string. Both entity values and header strings like FILE_NAME should read as if the breaks were not there. A backslash encoding split across a line should stay as written.

Today the step reader copies every byte between the quotes into the string value, apart from folding a doubled quote into one. So a string broken across lines carries the LF, CR or CRLF into part names, product names and the FILE_NAME taken from the header. A name made only of a line break comes out as a non-empty string when it should count as empty, and callers probably fall back to the stem or to solid_N only for an empty name. The fix is to drop line-break bytes while a string is being read, in the tokenizer for instance values and in the FILE_NAME extraction. Only text inside quotes is affected. Comments and the text between strings keep their breaks.

Edge cases a test should pin down: a bare LF, a CRLF and a lone CR inside the same value; a doubled quote right before a break, as in 'it''⏎s', which must still give it's; a string holding only a line break, which becomes an empty string; and a \X2\ sequence split by a line, which stays as its raw escape text without the break, not decoded. The header test needs the CRLF case too. The handover code that replaces strings too long for OpenCASCADE probably has to treat line breaks the same way, so that its tokens match what the importer reads.